When a program passes a very large argument to a module command, the command line is copied more than once on its way to the host. The runner receives it by reference and copies the whole line into the outcome it records. The script call then uses the original line, and an absent argument is turned into a new empty string. With big arguments this costs memory and time for nothing. The line should be handed over once, so that a large argument reaches the host without another full copy.

Today `CommandRunner::Run` takes a `const CommandLine&` and passes it to `RunModuleCommand`, which also takes a const reference. There the whole line is copied into `outcome.line`, because the outcome has to hold the line for the printer's `CommandBegins` and for what it records later. The script call then reads `line.name` and `line.argument.value_or("")`, and `value_or` builds a new `std::string` by value. That makes one full copy into the outcome, plus a second copy of the argument whenever one is present. With a large argument, those copies grow with it.

I'll take the line by value in both `Run` and `RunModuleCommand`. Callers with a temporary can then move it in, and the outcome can take it with `std::move`. A const reference plus a copy into the outcome can't avoid the copy. `Run` still passes `line` to `ResolveArt` and `RunProgramCommand` by reference, and it only moves it on the module path after those calls, so nothing reads a moved-from line. Once it is moved, `RunModuleCommand` must read the name and argument from `outcome.line`, not from its own parameter. For the missing-argument case I'll use a function-local static empty string and bind a reference to either it or the stored argument, so no string is built. This probably assumes `host_.Script` takes the argument by const reference; that still needs a look. Setting `outcome.line.art` after the move is fine.

The header declarations and the comment on `Run` change to match. Callers of `Run` should be checked so they move lines they no longer need. A test should show that a module command with and without an argument still passes the same name and text to the host, with the art name filled in.